If the query engine throws while serving a client, the exception escapes the connection's thread and can bring down the whole simulated server. A failing engine should end only the affected connection. Its session should still be disconnected, and every other client should keep being served.

Right now ClientConnection::run creates the session with newSession, calls serve(), and then calls m_session->disconnect(), with nothing guarding any of it. A std::exception raised by the engine, either in newSession or while handling a batch inside serve(), skips the disconnect and the socket shutdown and unwinds out of the thread. That probably terminates the process. I am putting the try/catch in run itself and not around each engine call inside serve(). This one place covers session creation and every request, and run owns the cleanup anyway. I log the exception to stderr with the connection number.

The disconnect also goes in its own try block, because a throwing disconnect must not stop the socket shutdown. I guard it with a null check on m_session, since newSession can be the call that threw, leaving no session. The fake engine needs a "throw" command that raises std::runtime_error, documented next to the others. The test logs in, sends "throw", and checks three things: the client sees the connection close, the engine records exactly one disconnect, and the server still serves new clients.